The Outlook and Project connections keep the host application and host kind in shared engine globals, so each connection overwrites the other's state. Each connection should instead own its host context, and a button click should open the dialog for the host that created that button.

Today ConnectOutlook::OnConnection writes engine::OutlookApplication and engine::HostKind and resets engine::ProjectApplication, and ConnectProject does the mirror image. The command-bar code reads those globals, and the Click handler calls ShowDialogOnClick with no arguments. So whichever connection ran last decides what every button and helper sees, and a disconnect can clear state that another connection still uses. I plan to give each connection an engine::HostContext member that holds the kind and the application. OnConnection assigns it, AddToAddInCommandBar, CreateAddInMenuCommandBar and RemoveAddInCommandBars read host_.application, and OnDisconnection resets only its own context. I am not keeping the globals and saving and restoring them, because that still shares one slot between two hosts.

ButtonBinding takes a reference to the context, and its Click lambda captures a pointer to it and passes the context through ShowDialogOnClick to dialog::ShowAddInDialog, whose signature also needs to change. Members are constructed in declaration order, so host_ must come before menu_ and toolbar_. The bindings then refer to a live object and, since members are destroyed in reverse order, unbind in their destructors while host_ still exists. A Host() accessor lets tests check that after connection the kind and application are set, and that after disconnection the application is empty. Tests should also check that a click reaches the dialog with the host of the connection that made the button.